The vault client has no way to bring in items from a Bitwarden export, so moving a vault means re-entering every item by hand. The vault store should take parsed export data and do the upload itself. It should create the folders the items need, or reuse folders that already exist with the same name. Then it should upload each item as a new item and report progress as it goes. The user must be able to stop the run. Rate limits should cause a wait and a resend rather than failure. When the run ends, it should report how many items were imported, failed or never sent. A lock or sign-out must quietly abandon the run.

Right now the store can create folders through `createFolder` and can create items through the normal request path. It has no notion of a long, multi-step run. An export can hold thousands of items, and uploading them means many sequential requests. During that time the user may lock the vault, sign out, press stop, or hit the server's rate limit. The store already keeps a `generation` counter that other callbacks check against, so stale work can bail out. I want the import to follow the same pattern, so that after a lock the in-flight callbacks simply return and completion never fires.

I keep the run's state in a heap object held by `std::shared_ptr`. The alternative the class suggests is a set of member fields. But the run is captured both by the pending `client.request` callback and by the `QTimer::singleShot` retry, and whichever of them runs last should free it. With member fields I would also have to reset them carefully when the generation changes. With a shared object, an abandoned run just dies with its last closure.

Folders come first and are created one at a time. I seed the name-to-id map from `folderList` with `try_emplace`, so an existing folder of exactly that name takes the items and the first of equal names wins. Names already in the map are skipped. If a folder creation fails, I carry on without recording it, and items naming that folder are uploaded with no folder id rather than aborting everything. Items also go one at a time. That keeps progress meaningful, as `next` out of the total, and avoids provoking the rate limiter.

Each response is sorted into one of three paths. A success that parses and upserts counts as imported. Anything else on a 2xx counts as failed. Both advance `next` and reset the retry count. A 429 is retried after `importRetryDelay`, up to 6 times. After that, 429 joins the fatal set along with network errors, status 0, 401, 403, 423 and 503. These end the run with an error message, either from `errorMessageFor` or the raw network message. Other HTTP errors count the item as failed and move on. The stop flag is checked before each upload, so stopping never cuts a request in half. `upsert` is called without writing the cache each time, and `finishImport` saves the cache once. It computes `notImported` from the items never sent before that, and then emits `changed`. After clearing `importRunning` it calls completion. If events arrived meanwhile, it refreshes.

The header needs `ImportOutcome`, `ImportProgress`, the public entry point, a way to stop the run, and a setter for the retry delay so tests stay fast. It also needs the private helpers and the `import_data.h` include. The `eventsDuringImport` and `importRunning` members, and the code that sets `eventsDuringImport` when events are queued during a run, probably belong in the event path. That still needs a look to confirm events are deferred rather than applied mid-import.

Tests should pin down several behaviours. An existing folder name is reused rather than duplicated. Items land in the right folders. A 429 followed by success imports the item with no failure counted. Repeated 429s end the run with an error and the correct `notImported`. A 400 counts as failed while the rest continue. Stopping reports `stopped` with the remaining items counted as not imported. Bumping the generation mid-run means completion is never called. Progress reaches the total exactly once per item.